The session that polls the SCPI time-interval counter decides whether a line is the answer to the waiting "READ?" by waiting for the counter to fall quiet after each answer. That ties correctness to a guessed quiet time and needs an extra timer. A follow-on line slower than that time (a repeated answer, a reading after an overflow, a late notice) can be taken for the answer. The counter measures from the first start edge, a second apart, after each "READ?". The session should use that, so each "READ?" gets at most one answer whatever follows the previous one.

Today the test drives the session by calling `Quiet()` after every step unless the next step is a "d:" line, and `TakeLine` takes no time at all. The session keeps a `bReadWaiting` flag that `Begin` clears. While it is false in Polling, any line is treated as unasked: words go to `SayNotice`, numbers are logged as dropped. So whether a line counts as an answer depends on whether the quiet wait has already fired. A short quiet wait lets a repeated answer or a post-overflow reading slip through as the answer to the next "READ?". A long one probably delays every poll. The other tests had to tune `quietWaitMs` by hand for that reason.

The counter gives a better rule. It starts measuring at the first start edge after the "READ?", and those edges are a second apart. So a line that comes very soon after the answer cannot answer the "READ?" sent on that answer. I want `TakeLine` to take a steady-clock time, and the session to remember when it asked on an answer (`askedOnAnswerMs`, reset to -1 in `Begin`). Any line within `unaskedWaitMs` of that is unasked: a notice if it has no number, dropped and logged otherwise. Everything later is judged as a reply as before. That removes the quiet timer altogether. Keeping `Quiet()` next to a time check would leave two rules that could disagree. The log text should also say how many ms after the waiting "READ?" the line came.

The window must apply only to a "READ?" sent because an answer arrived. A "READ?" sent after a reply wait runs out, or the first one after identifying, has no answer just before it. Its answer may come at once, so the marker has to be cleared or left at -1 in those cases. When the counter answers at once with no start edge at all, the port must be able to set the window to zero. The port-level tests do that.

In the test I give the script a clock. "a:" now arrives a second after the previous line, the next start edge. "b:" arrives 0.1 s after the previous line and "d:" 0.1 s after its line, "n:" 0.3 s later, and "t" advances by `kReplyWaitMs` before `ReplyTimedOut()`. `connect` passes `now` to the identify reply, and the trailing `Quiet()` call goes. The existing rows should keep their expected results under this timing.

New rows should pin down the edges. A notice 0.1 s after an answer, followed by two reply timeouts, must not stop polling or count as a reply. An answer 0.1 s after a "READ?" that was sent past a reply wait must be accepted, while its echo 0.1 s later is dropped. That row expects four "READ?"s and at most one waiting. A first answer that comes straight after identifying must be taken too.